The zoom window does not come back the way it was left. Its saved left, top, width and height are all taken from one rectangle, so on reopening it drifts or changes size. It should reopen at the same place and the same size. When it was closed maximized or minimized, it should keep its normal placement.

KeepSettings currently takes normalGeometry() when it is valid, otherwise geometry(), and stores left, top, width and height from that one rectangle. In Qt, geometry() is the client area without the frame. But the settings are probably restored with move() and resize(). move() places the frame's top-left (pos()), and resize() takes the client size. Storing the client area's top-left therefore pushes the window down and right by the frame size on every reopen. The position and the size have to come from the two sources that match how they are restored.

So when the window is neither maximized nor minimized, I take pos() for the place and size() for the size. Otherwise I fall back to normalGeometry() so the un-maximized rectangle is kept. Whether normalGeometry's top-left matches frame semantics on every platform still needs a look. The test has to compare LEFT and TOP against pos() rather than geometry(), keep 600 by 500 for the size, and check that pos() is the same after reopening.